Saving a tournament file through a symbolic link goes wrong today. The old file is backed up as the link itself, not as the old text, so the old version can be lost. Saving should follow the link: the target gets the new text, and the backup of the old text sits beside the target. Separately, once a write has failed, the writer should stop buffering further lines.

Today SaveTournamentFile creates the new file beside `path`, moves `path` to its BackupName, and then commits. When `path` is a symbolic link, MoveFile moves the link itself to the backup name. The backup is then only a link and no longer holds the old text, so that text can be lost. I resolve the path first. If QFileInfo reports a symlink that exists, I use canonicalFilePath() as the target for Create, BackupName, MoveFile and the restore on a failed Commit. I use canonicalFilePath() rather than symLinkTarget() because it follows whole chains and gives an absolute path. A dangling link fails exists(), so it falls back to `path` as before. The header comment also needs a sentence saying links are followed. Tests should save through a link and check three things: the link is still a link, the target has the new content, and a backup with the old content sits beside the target. A dangling-link case is worth covering too.

In WriteLine, once m_failed is set the file is lost anyway. Yet the code keeps appending to m_buffer. I return early instead, so a long body after a failed write does not use memory for nothing. A test can force a write failure, keep writing, and check that Flush still reports the error.